An interface page remembers the interface it opened over, but does not own it. If that interface is ended and freed while the page is still up, the page keeps pointing at it. It then hands the freed interface the display and, when the page ends, makes it current again. The page should forget the interface below it once that interface is gone, so nothing ever reaches a dead interface.

When `CInterfacePage::Init` runs, it records `m_Core->m_CurInterface` as its previous interface and makes its own interface current. It probably keeps that previous interface as a plain pointer. Three later steps use it: `ReleaseDisplay`, `RestoreDisplay`, and the page's end, when `m_CurInterface` is set back to it. Scripts can retire an interface at any time, and retired objects are freed later. So between `Init` and the page's end, that pointer can dangle. I want the page to hold it through the project's weak handle, `CWeak<CInterface>`, which the other tests already use to see whether an interface is still live. I prefer this to making the page own the interface, which it must not do. It is also simpler than having each interface tell the pages above it when it dies. With a weak handle, `GetPreviousInterface` simply returns null once the interface is freed.

The edge cases are the display hand-offs and the page's end. With no previous interface left, release and restore must skip it. The end must leave `m_CurInterface` null rather than restore a freed pointer. The test should build an interface and make it current, then make a `kAthera` page and init it, checking the previous and current interfaces. Next it retires and frees the interface below and expects `GetPreviousInterface` to be null. It then calls `ReleaseDisplay` and `RestoreDisplay`, retires the page, and expects no current interface. Finally it puts the fixture's `m_Below` back as current.